The drawing benchmarks in this file are named fullFrame and oneControl, so their entries in benchmark output and filters read as bare words. Other benchmarks probably use a BM_ prefix, and these two stand out from that convention. It should be obvious from the name alone that they are benchmarks, and filtering by a common prefix should pick them up. The renaming changes what users type into benchmark filters, so the new names matter: BM_fullFrame, and BM_oneControl with its background, weekendList and createButton captures.

Right now fullFrame builds a MainScreenLike and a DrawSurface of clientWidth by clientHeight, draws each loop iteration, and keeps frame.pixel(0, 0) alive with DoNotOptimize. oneControl takes a pick function, builds the same screen and surface, and draws only the chosen control in the loop. Google Benchmark uses the function name as the registered name, and BENCHMARK_CAPTURE appends the capture label. So the names in reports are fullFrame and oneControl/background and the like. Nothing in those names marks them as benchmarks. I'd like them to follow the usual BM_ prefix, which probably other benchmark files here already use. I should check that.

The fix is just renaming both functions and every registration that refers to them: the BENCHMARK for the full frame and all three BENCHMARK_CAPTURE lines. The bodies, the kMicrosecond unit and the capture labels stay as they are. Both functions sit inside an anonymous namespace, so no other translation unit can reference them and the rename stays local. The one outside effect is on scripts, CI filters or saved baselines that match the old names. Those still need a look and may need updating. No test is needed beyond building and listing the benchmarks to confirm the new names register, for example BM_oneControl/weekendList.